Copying one network into another is not whole-or-nothing. If the machine runs out of memory partway through VYN_network::Copy, the target can end up half replaced, or an exception can escape the call. The caller should get either a complete copy or VYN_OUT_OF_MEMORY with the target exactly as it was. Copies also drop things they ought to carry: submodel text boxes and the submodel handler's default aspects. Callers depend on Copy to replace a network safely. A half-copied model or a crash on low memory corrupts the user's work.

Today, copying a submodel or the network produces submodels without their text boxes. The existing test says so in its name, CopiesCarryTheTreeWithoutTextBoxes. Handler assignment also leaves the target's default submodel aspect untouched, which is why that test expects the colour to stay 7. So a copy of a network with annotated submodels quietly loses the annotations and the default look. I want both carried over: text boxes copied as distinct strings rather than shared pointers, and both default aspects taken over. The submodel test then has to expect one text box with its rectangle, the source's aspects, and assignment between submodels carrying text boxes as well.

The larger issue is failure in the middle of Copy. Copy builds the target piece by piece: header, submodel tree, records, cases, sample count. It probably writes into the target as it goes. A refused allocation late in the copy then leaves the early parts replaced and the later ones stale, or lets an allocation exception propagate. The reading code already promises to leave a network whole after a late failure, and its tests are growing to say that held objects stay the same objects. Copy should make the same promise. I prefer building everything aside and then committing, over rolling back field by field, because rollback is easy to get wrong as more parts are added. The submodel handler should stay the same object and take the new tree, because callers hold references to it. I'll also check that the handler's Network() still points at the target afterwards.

For the test, I'll reuse the allocation-failure helper and the shared builders in the network test file. The source has an id and a comment in its header, nested submodels "Inner" and "Deeper", text boxes on the main and inner submodels, non-default aspects, a user property, a creator, a case and a sample count. A reference network is built as "Kept" and copied into without failure. A second "Kept" is left untouched. One unfailing run counts the allocations Copy makes. Then, for each n from 1 to that count, a fresh "Kept" target has allocation n refused. Copy must not throw. It must return either VYN_NO_ERROR with the target equal to the reference, or VYN_OUT_OF_MEMORY with the target equal to the untouched network. At least one run must actually be refused, or the test proves nothing.

Edge cases matter here. Some allocations can fail inside code that recovers, so success with a refused allocation is acceptable as long as the result is right. The loop stops at the first failure so one bug does not produce hundreds of reports. ErrorH is flushed per iteration and at the end, since failures log messages. Node definition copies do not all report running out of memory yet, so the source deliberately holds no nodes. Otherwise the test would flag paths I am not fixing now, and the comment should say so honestly.

Whole-network comparison needs an equality helper that covers submodels, text boxes, aspects, header, records and cases. That probably belongs in the shared comparison header if it is not already there. The includes for the allocation-failure, builder and comparison headers go into the test file.